When `qucode list` or `qucode run` is given a folder instead of a dump file, the tool does not report the problem cleanly. The current check only opens the path, and a folder opens without error, so the command goes on to work with something it cannot read. It should instead print one "cannot read" line with the real reason and exit with status 1. Separately, an empty listing should still be written out correctly.

Today `disasm_list_to_stdout` and `run_command` each probe the path with fopen and close it right away. On systems where a folder opens like a file, that probe passes. The failure only shows up later, when reading, and the replay once looped on it for ever. I am replacing both copies with one helper, `qucode_can_read`, declared in the header. It opens the path and reads one byte. It counts the path as readable if that read returns a byte, or hits EOF without ferror. That way an empty file is still accepted, and only a failed open or a real read error counts as unreadable. I capture errno before fclose, so the printed reason is the one from the failed open or read, and fclose cannot overwrite it. It stays the same "qucode: cannot read PATH: reason" line, and callers just return 1.

In the same function, an empty listing vector may have a null data pointer, and fwrite should not be handed that. So I skip the write when the listing is empty and still require fflush to succeed. Tests should cover a folder passed to both commands, giving one line on stderr and status 1. They should also check that an empty file is not rejected by the probe.